Two bench harnesses each carry their own copy of the logic that builds a child process environment. Each copy inherits the parent's variables but drops any that are TONDREL_SIM_*, LD_PRELOAD or ASAN_OPTIONS. Keeping the copies in sync is error-prone. I want one shared definition that both harnesses use, with behaviour unchanged, so future tweaks land in one place.

Right now Run walks the global environ array. It appends every inherited entry to vars unless the entry starts with "TONDREL_SIM_", "LD_PRELOAD=" or "ASAN_OPTIONS=". Those are the variables this harness sets itself just above. OverPreloadedPpdev in the PIC harness does the same filtering with a string_view loop, and each file declares extern environ for it. The duplication is the whole problem. A third simulator harness, or one more variable to strip, would need the same edit in several places.

I'll move the loop behind a bench helper in bench/Counts.h that takes the explicit variables by value and returns them with the filtered inherited ones appended. Both call sites then become a single assignment, and the extern declarations go away. I'm choosing to pass in and return the list rather than have callers append afterward, so the explicit-first order stays the same. A test should check that the explicit entries come first, that the three prefixes are filtered, and that unrelated variables pass through.